The program opens, and at start-up also writes, files by name without checking what kind of file the name points to. Choosing a named pipe or a device as a sequence or background picture freezes the window. A link left under the name of one of the program's own working files gets followed, so the program writes to whatever file the link points at. Odd files should be refused with a short note naming the file, never opened. Anything other than a regular file or a directory sitting where the program keeps its own files should be removed, the user told, and a fresh file made.

This file already has `readRegularFile`, which checks the mode with a stat before reading, and `writeWholeFile`. Elsewhere the code relies on `QFileInfo::isFile`, which follows links, or simply opens the path, and opening a FIFO waits for a writer. I will add two small helpers here so callers don't each repeat raw stat calls. `notRegularFile(path, linksToo)` uses `lstat` when links must count as odd and `stat` otherwise. It returns an empty string when the stat fails, so a missing file is not reported; callers that care, such as the unsaved marker, must also check that the file exists. Otherwise it returns "%1 is not a regular file." filled with just the file name. Refusing up front avoids any open at all, so nothing is blocked.

`removeImpostor` uses `lstat` and leaves regular files, directories and missing paths alone. It unlinks anything else and reports the native path, saying whether it was a link or a pipe or a device. If `unlink` fails it returns nothing. Unlinking a link removes only the link, never its target. The editor's start-up, the unsaved marker, image loading and opening files all need to call these.

Tests should check that a FIFO gives the note without hanging, that a link to a regular file counts as odd only when `linksToo` is set, and that a link is removed while its target survives. They should also check that a directory is left untouched.